The Talvo SDK and the Mireb SDK each carry their own pasteboard helper: a small store of named property-list records kept in a per-user runtime directory, with the same name check. Talvo uses TVPasteboard, Mireb uses MRSDKPasteboard. Having two copies of the same logic means fixes and name rules can drift apart. Both SDKs, and their tests, should share one pasteboard in the platform foundation layer, next to the URL opener and the property-list code. Registration, sending and reply handling should behave as they do today, and the name-validation rules should be identical for both.

Today TVApi::registerApp reads the kRegisterPasteboard record, adds an entry for the app id, and writes it back through TVPasteboard. TVApi::sendReq writes the message record under g_appId through the same helper before opening the talvo:// URL. On the Mireb side, MRSDKPasteboard does the same work with its own read, write, remove, isValidName and directory functions. Those functions build a path of the form directory/name.plist, check names against a regex that refuses empty names, names with a leading dot and names with slashes or spaces, and go through ns::PropertyList. Two vendor-named copies of one facility are the real problem. Nothing in this behaviour is specific to Talvo or Mireb.

I plan to move MRSDKPasteboard into platform/foundation as ns::Pasteboard. It belongs beside ns::UrlOpener and ns::PropertyList, which both SDKs already use. I'll keep its behaviour unchanged: the XDG_RUNTIME_DIR lookup with a fallback to QStandardPaths::RuntimeLocation, the regex, and remove silently ignoring invalid names. A thin alias left in each SDK would keep the old names alive with no benefit, so every call site should use ns::Pasteboard directly. TVPasteboard probably stops being used after this. I still need to check that its name rule and directory matched the Mireb one, so that a Talvo record written before the move is still found, and then delete it and its build entries.

Several places have to change. TVApi and MirebSDK need their includes and calls switched to ns::Pasteboard. The Mireb tests need the same switch, including the handleOpenURL path that validates, reads once and then removes. The Talvo test does too: it checks that registration lands on kRegisterPasteboard, that sendReq puts title, description and scene under the app id, and that names like "..", "a/b", ".hidden" and "x y" are refused by both isValidName and write while "talvo_register" is accepted. Those refusal cases now exercise the shared class. That pins down that Talvo still refuses those names.